When the drafts folder in the settings file was written by the settings file itself, and the folder's name contains double quotes or a backslash, the program refuses it. It wrongly says that a backslash starts an escape, or that a ";" ends the value. The settings file stores such a name in double quotes with \" and \\ escapes, and reads it back exactly. So the folder should be accepted and the draft saved in it. Only hand-written lines that the settings file really alters should still be refused with their reasons.

Today `checkRawLine` walks the raw line and flips its `quoted` state at every double quote. The comment says a backslash starts an escape. So a value the settings file wrote, such as `"@abs/a, \"mine\" \\ b"`, goes wrong twice. The escaped quote `\"` is counted as a real quote and flips the state. The backslashes also fall under the backslash-escape refusal. Yet the settings file reads `\"` and `\\` back as a plain quote and a plain backslash, so nothing was changed and the refusal is false. I want the check to step over those two escapes, keeping their character, before it looks at quotes or semicolons. Other backslash uses, like `\backup` or `\d`, are still altered by the settings file and must still be refused.

`rawIniValue` has its own small line reader. It matches section headers case-insensitively, splits each line at the first `=`, and keeps the last match. Rather than grow this reader, I would take the section and key from the project's ini reader in `inifile.h`. Then the grouping of lines follows one shared reading, and this function only picks the value. It still matches the section name case-insensitively and keeps the last group that holds the key. I should still check that this reader hands back the value unescaped, since `checkRawLine` needs the raw text.

The test table for `draftsFolderAsWritten` needs to say where the draft should end up. Today the accepted case always checks `outside + "/a;b"`. I'll add a `folder` column, empty for refused rows. The existing quoted-semicolon row gets `a;b`. A new row holds the line exactly as the settings file writes a name with quotes and a backslash. Its expected folder is `a, "mine" \ b`, and the accepted branch checks exactly one message file in `outside + "/" + folder`.

Edge cases I want the test to keep: a bare `;` outside quotes is still refused, and so is `\backup`. A `\"` must not end a quoted stretch, so a `;` after it in that stretch stays inside the quotes. A `\\` right before a closing quote must not swallow the quote. Skipping the character after the backslash covers both of these.